Two tests of the settings text helpers, one for CopySettingValue and one for QuoteSettingValue, each repeat the same checking loop almost line for line. For every case the loop fills a buffer with a guard byte, calls the helper with a given capacity, checks whether the value fit and what was written, and checks that nothing was written past the capacity. I want that check written once and shared by both tests, so the two cannot drift apart. The tests must keep checking exactly what they check today, and each failure must still name the source text it came from.

Today SettingValueKeepsOneLine and SettingValueKeepsItsQuotes each loop over a table of cases with the same body. It declares a 40-byte buffer and fills it with 'G'. It then expects the helper's bool result to equal the case's fits flag and expects the buffer to hold the expected string. Last, it compares the bytes from the capacity to the end of the buffer against a run of 'G' to catch overruns. The only differences between the two loops are which helper is called and the field names: source and expected in one, value and written in the other.

I'll pull the body out into one free function that takes a function pointer with the signature both helpers share, bool(char*, size_t, const char*), plus the source, capacity, fits flag and expected text. A lambda or a template would also work, but a plain function pointer is enough because both helpers have exactly that signature, and it keeps the helper simple. A gtest value-parameterised fixture is another choice the suite already uses elsewhere, but it would change how the cases are laid out and named for no gain here. Each loop then shrinks to a single call.

The case tables and their edge cases stay as they are, including cases whose expected text is empty and cases that are cut at the capacity. So do the assertions, and the streamed source text on each one, so a failure still says which case broke. The overrun message ": written past the capacity" keeps its wording. The helper needs the same headers the loops already used: memset and std::string were in use before, so nothing new is needed. It has to sit before the first test that calls it and above the comment that describes SettingValueKeepsOneLine, with a short comment of its own.

Nothing in production code changes. The proof that the refactor is right is that both tests keep passing with the same tables.